Two things go wrong with views prepared ahead of time. A view already kept for a screen goes unused when the game then takes that screen out of sight, so it does not follow the hidden screen's timers. And when a screen is loaded before its rehearsal job runs, that job's queued pictures are never kept. The kept view should serve the hidden screen, and the pictures should stay drawn and cached for the screen's own view.

In `runOne`, a job whose `record` comes back empty, because the screen is loaded or kept already, is simply erased from `jobs_`. Its `pictures` go with it, so the screen's real view later has to draw them again. I still erase the job, but first I call `drawAssetAhead(p.file, p.size, true)` for each picture so the drawings are kept. A test should load ferns early, clear `QPixmapCache`, and check that the action picture still counts as kept.

Separately, `syncViews` only builds views for visible screens. For a hidden one it queues a Waiting job unless `has(s)` is true, and `has` is true for a kept view, so that view is never adopted. `take` first searches the queue, and a Waiting job there would be wrong to hand over. So I split the search of `kept_` out into `takeKept`, have `take` fall through to it, and let `syncViews` adopt what `takeKept` returns. A test should take `action` out of sight after finishing the work ahead and check that the kept widget is ticking.